The codebase's public constants still use short two-letter Pascal-style prefixes. Unit codes are named like vuMillimeters and vuInches, print-object kinds like pkEllipse and pkLine, and clip kinds like ckEllipse. Some printer-facing helpers also sit in the global namespace. These names are hard to read and do not match the rest of the C++ style. They should be renamed to descriptive, k-prefixed constant names, and the printer helpers should be grouped under a print namespace. The preview tests have to call the new names so they keep compiling and still check the same behaviour.

The units header defines four inline constexpr std::uint8_t codes: vuMillimeters = 1, vuCentimeters = 2, vuInches = 3 and vuHundredths = 0. UnitsToHundredths switches on them, and callers such as TVLPPreview::SetPageSize and the TVLPCanvas drawing methods take them as their first argument. Recorded print objects carry a Kind from a pk-prefixed set, for example pkEllipse, pkLine, pkRectangle and pkGraphic. Clip shapes use ck-prefixed kinds. HundredthsToDevice, CurrentPrinter and ScopedPrinterList live at global scope. None of this is broken. It is a naming problem: the prefixes are terse, and a global helper like CurrentPrinter says nothing about which subsystem it belongs to.

The plan is a mechanical rename. The vu constants become kUnitsMillimeters, kUnitsCentimeters, kUnitsInches and kUnitsHundredths, each keeping its value. The pk kinds become kPrintEllipse, kPrintLine and so on, and the ck kinds become kClipEllipse and kClipRoundRect. HundredthsToDevice moves into namespace print, with its definition qualified as print::HundredthsToDevice. The printer tests now call print::CurrentPrinter and print::ScopedPrinterList, so those move into print too. I am keeping the old names neither as aliases nor as deprecated forwards. Keeping both spellings would leave the codebase half-converted, and everything that uses these names can be updated in one step. The numeric values must not change, because the canvas tests pass raw literals such as 1, 2 and 3 as units. Those calls have to keep meaning millimetres, centimetres and inches.

The default case in UnitsToHundredths, which treats any other value as hundredths, stays as it is. This is only a rename. I should still check the enum or constant definitions behind the pk and ck kinds, since their declarations live in other headers. I also need to grep for any leftover unqualified HundredthsToDevice call outside namespace print. Such a call would now fail to compile, which is the point, but every caller has to be found.

This preview test file needs only spelling updates. TheCanvasRecordsOntoTheCurrentPage uses the new unit names for Ellipse and Line, and its kind checks compare against kPrintEllipse and kPrintLine. CustomAndBadSizes passes kUnitsMillimeters and kUnitsInches to SetPageSize. The picture test passes kUnitsMillimeters to Rectangle. The printing and canvas test files need the matching changes, including the print:: qualifications.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin the values down. The millimetre ellipse at 10 mm records X as 1000. A 2 by 1 inch custom page gives PageWidth 5080 and a 192 by 96 pixel size at 96 dpi. The filled rectangle inks 38 * 38 pixels. If a renamed constant ended up with a different value, those numbers would fail.